When a record is loaded into an edit window, a single-line field whose text is longer than its box shows the end of the text, so the start is cut off. Loaded fields should show their text from the beginning, so users can read the key part first.

Today the shared setText helper calls QLineEdit::setText directly, and so do the setTextOf methods in TfmUser and CustomerWindow. setText leaves the cursor at the end of the text. When the text is wider than the box, the line edit scrolls to keep the cursor visible, so the front of the value is hidden. Editable combo boxes have the same problem through setEditText. I will add a small helper in ui/input_text.h that sets the text and then moves the cursor to position 0. Every place that fills a line edit from data will use it, so the windows do not each carry their own copy. For editable combos, I will reset the cursor on lineEdit() after setEditText. AmountEdit keeps its own setValueText path for now, and the CustomerWindow combo branch still needs a look.

In the TfmApt edit test, I will assert cursorPosition() == 0 on Estate_rep and on Bld_nme right after the window opens. That pins down the behaviour for a loaded line edit, and it holds whatever the lengths of those values are. After that check the test goes on to save, and the saved values should still be correct.